Any exception thrown while the print-settings dialog handles a user action currently escapes into Qt's event loop. That covers button clicks, grid double-clicks, edits that redraw the table-size readout, the Ctrl+Tab shortcut, key handling in the grids and page boxes, and Cancel/Escape. Qt does not support exceptions passing through its dispatch, so the program can end abruptly and the user's work is lost. Any unexpected failure in these handlers should instead be reported to the user and leave the dialog running. Other forms, such as the editors and the swipe-entry dialog, need the same protection.

Today the frmPSet constructor wires every control with plain QObject::connect. That covers the three grids' cellDoubleClicked, the Ctrl+Tab QShortcut, the custom checkbox and add-kind radios, Add/Delete, the many textChanged/toggled/currentIndexChanged hookups that call ShowTableWidth and ShowTableHeight, and OK/Apply/Cancel. If anything under those slots throws (OnOK, OnApply's SaveSettings, the width calculation), the exception unwinds into Qt's signal machinery and then the event loop. Qt is not built to carry exceptions through there, so the likely result is termination with no message.

Exceptions can escape Qt by three routes, and each needs its own handling. The first is connected slots and lambdas. The second is virtual overrides that Qt calls directly: eventFilter, which runs for every key and focus event on the grids and page boxes, and reject, which Qt calls on Escape or close as well as through cmdCancel. The third is deferred work: the QTimer::singleShot that selects all text in txtPageX/txtPageY on focus-in runs its lambda later from the event loop, outside any enclosing try.

I do not want a try/catch inside each slot body. There are too many of them, and new ones would be forgotten. Wrapping at the connection point is better. I'll use a ui::Connect helper with the same shape as connect (sender, signal, context, callable), so each call site changes only its name. It keeps the context object, which means a connection still drops when frmPSet or the receiver dies. It also has to accept member-function pointers like &frmPSet::OnOK and lambdas that take signal arguments, such as the (int, int) from cellDoubleClicked. For the singleShot, a ui::Guard wrapper around the lambda does the same job. For eventFilter and reject I'll use function-try-blocks. They cover the whole body, including the final call to QDialog::eventFilter or QDialog::reject, without re-indenting it. In eventFilter the catch must still return a bool, so it returns whatever ui::TellUnhandled yields. What that value tells Qt, whether the event is treated as consumed, is something I should confirm in the helper. reject's catch simply reports the failure.

A few edge cases. cmdCancel is connected to reject, so a throw there is caught inside reject first, and the outer guard never sees it. That is harmless. If reject throws before QDialog::reject runs, the dialog stays open and mOUT_OK is already false. That is acceptable: the user sees the message and can try again. The signal QComboBox::currentIndexChanged must still resolve through the helper's template just as it does with connect. Signal arguments the lambdas ignore must still be accepted.

The same sweep applies elsewhere. EditorForm's WireControls and Track, frmShou's constructor and BindUpDown, and RegisterEditor's WireEmployee and WireTimeBox get the same include and connect renames. Other forms probably need the same pass, and I should search for remaining bare connect calls, overridden event handlers, and singleShot lambdas that call application code.

Tests should pin down the following. A slot that throws through a guarded connection produces the unhandled-error report, and the application keeps processing events. A throw inside eventFilter is caught and returns the helper's value rather than escaping. Guarded connections still pass signal arguments and disconnect when the context object is destroyed. Ordinary behaviour is unchanged: Ctrl+Tab cycles the tabs and wraps from last to first, Enter in the page boxes moves focus on, focus-in selects their text, and Cancel leaves mOUT_OK false.